The numbers from the GIF format are written out as bare literals wherever they are needed: the extension introducer, image separator and trailer bytes, the extension labels, the graphic control packed-field bits, the disposal field, the interlace bit and the fixed block sizes. The reader and the extension code each keep their own private copies of the same bytes. I want each value defined once, by name, and used everywhere, so the copies cannot drift apart. I also want the extensions header to stop carrying the frame's extension list and the label registry. Reading and writing must stay byte-for-byte the same.

Today the graphic control extension reads its packed byte with bare masks. The transparent flag is 0x01, the user input flag is 0x02, and the disposal method is read as shift right by 2 and mask with 7. The record defaults hard-code block sizes 4 and 12. The extension source and the reader each define kExtensionIntroducer, kImageSeparator and kTrailer in their own anonymous namespaces. The labels 0xF9, 0x01 and 0xFE sit inline in the Kind definitions. The document header writes 0x2C for the descriptor separator and 0x40 for the interlace bit. Nothing is wrong in behaviour yet, but the same facts are stated several times. The disposal field is even described two different ways: the getter shifts then masks with 7, while SetDisposalMethod clears with ~0x1C and ORs in (value & 7) << 2.

I'll put every format constant in one shared header under an fmt namespace and include it from the extensions header, the document header, the extension source and the reader. For disposal I'll use a positioned mask, a shift and a separate value mask. The getter becomes mask-then-shift, and the setter clears the positioned mask and inserts the masked value. On an 8-bit field, masking the three bits and then shifting gives the same result as shifting and then masking with 7, provided the positioned mask is exactly the value mask moved up by the shift. I have to make sure the constants keep that relationship. The complement in the setter is still cast back to uint8_t, so integer promotion does not widen the result.

The extension list is declared here today, and the document header only forward-declares it. I'll move the class declaration into the document header, which owns frames, and forward-declare TGIFExtension and TGIFSubImage there. Extension(int) needs the complete TGIFExtension type for its static_cast, so it can only be declared in the document header. Its inline definition stays in this header. The catch is that a file calling Extension() while including only the document header gets an unresolved symbol. Callers of it need a look to make sure they include the extensions header.

The label registry accessors, FreeLabelRegistry and PeekExtensionKind leave this header for a dedicated registry header, which the reader will include instead. The static labelRegistry pointer leaves the extension source with them. TKindRegistry, the TExtensionList alias and ReadIntroducer stay where they are. Every caller of the moved functions still needs checking for the new include. The reader also renames its signature check to IsGIFSignature and makes it visible outside the file, so any users of the old name need a look too.

Tests should fix the bytes in place. Saving a graphic control extension should write the introducer, label 0xF9 and block size 4, and a plain text record should carry 12. Comments should be written with label 0xFE. For each disposal value 0 through 7, the getter should return what the setter stored. A value of 8 or above should keep only its low three bits, and the transparency and user input bits should survive the set. An interlaced descriptor should still report IsInterlaced. A lowercase "gif" signature should still load.